Tavo currently runs as an invisible window that only drives the caption clock. A second start simply runs a second copy beside the first, and the command line is ignored. There is also no real main form to show, so there is nothing to bring up or close. I want a second start to pass control to the running Tavo, by closing it or bringing its window back as the command line asks, and then quit before it touches any settings. The main window should be a proper form with normal keyboard handling, and message boxes must never appear off the screen.

Right now `TavoApp::run` registers its own class, `ThunderRT6FormDC`, and creates a window titled "Tavo" without `WS_VISIBLE`. It hands that window to the shell as owner, calls `loadAtStartup`, and only then starts `tmrMain` through `SetTimer`. The loop is a plain `TranslateMessage`/`DispatchMessageW`. The procedure handles four messages: it routes `WM_TIMER` to `cycle_.tmrMain_Timer()`, destroys on `WM_CLOSE`, and calls `restoreCurrent` once on `WM_ENDSESSION` or `WM_DESTROY`. The comment says a second Tavo finds the first by class and title, but nothing here does that search. `wWinMain` throws the command line away.

The fix is to move the window out of this file and into the main-window pieces. `win32::MainWindowView` becomes the Win32 form, and `MainWindow` holds the behaviour, including `Form_Load`. `TavoApp` then only wires things together. The caption restore on close and end of session now has to live in the form's handling. I still need to confirm it really got there, because losing it would leave a frozen clock in some other window's title. The start-up order stays the same: the timer still starts only once the settings are in memory. The difference is that `Form_Load` now starts it, so I register the `tmrMain` handler with the view through `setTimerHandler` and keep it wrapped in `guarded`. That way no exception unwinds into the system.

The hand-over has to come first, before the view exists and before any setting is read. Otherwise a second instance would read or even write settings that the first one owns. `decideStart` looks at the command text, the host and the desktop, and `handOver` acts on that decision. I keep the actual window calls in a small `Win32OtherInstance` with `postClose` and `showNormal`, so the decision logic never touches `HWND`s and a fake can stand in for it. Closing goes through `PostMessageW(WM_CLOSE)` rather than anything synchronous, so a busy first instance cannot hang the second. If the hand-over says stop, `run` returns 0, not an error code.

Now that the window is a real form, the keys matter: F1, Tab, Enter and Esc. Both the main loop and `Win32Pump::yield` should go through `dispatchFormMessage` instead of the bare translate/dispatch pair. Otherwise a signal that yields would swallow dialog navigation. The prompt needs the window as its owner too. The window is probably parked out of sight while `Form_Load` runs and `settle` then shows it, so a box raised during load would be owned by a hidden window and placed off the screen. `Win32Prompt::messageBox` should therefore fall back to no owner whenever the owner is not visible.

There are some edge cases. A DPI change can arrive while the form is minimised, and `Form::layout` would then size the icon instead of the window. It should remember the resize and redo it on the next non-minimised `WM_SIZE`. A null `commandLine` must become an empty string before `fromWide`. The old `main/startup.h` include goes away, and the class and title constants go with it. The second-instance lookup will have to use whatever the view registers, so that needs checking against what `decideStart` searches for.

Tests should pin down several things. Each command form maps to the right action on a fake `OtherInstance`, either close or show normal. A start that hands over returns without reading settings or creating a window. No tick fires before `Form_Load` has loaded settings. A prompt whose owner is hidden gets a null owner. A layout request on a minimised form is deferred, then applied on restore.